The source files are not formatted consistently. There are stray blank lines, misordered includes, and long expressions broken in inconsistent places. The code should match the project's formatter output so that later diffs hold only real changes, not whitespace churn.

In this file, two things are off from the formatter's layout. There is a doubled blank line between the `<algorithm>` include and the namespace opening. In `SelectionMatches`, the ternary that picks between the two `SearchBuffer` calls starts on a continuation line, when the formatter wants it after `= start == 0` with the `?` and `:` branches aligned beneath. Other files need the same treatment: an include out of alphabetical order, a lambda body indented by hand, and lines wrapped at a different column.

This is purely a layout change. I am not touching the search logic. It still searches forward from `start - 1` with width 1, or from 0 when `start` is 0, and it compares the result to `start`, so behaviour stays identical. I'll run the formatter over the files rather than hand-editing, so the output is reproducible. No new test is needed. A build plus the existing search tests passing unchanged is enough to confirm nothing moved.